Sent messages keep no record of what happened to each recipient. A message should store, per accepted recipient, a delivery entry: name, number, key and state. Delivery status can then be tracked and updated later. Files whose messages have no deliveries must stay byte-identical, so older versions of the program can still read them.

Today WriteSequence and ReadSequence hard-code the member name "data". WriteSequence also always writes each item with class version 0. That covers the contacts list and the message list, but a message now needs a second sequence, its deliveries, stored under its own member name. Its item class version also has to rise whenever deliveries are present. So both helpers should take the name, and the writer should also take the item version. In this file I only have to update the callers: "data" for both. The contacts write passes item version 0, so the contact output stays byte for byte what it is now.

On the message side, I choose the version per file instead of always writing the new one. That way a file with no deliveries is still written at version 0. A test should check that a contacts list and a message list without deliveries come out exactly as before. It should also check that a file with deliveries reads back intact.